varnel-client only finds the viewer library when libvarnel.so sits in its own program folder. That holds in the build tree, but an installed Tapevault keeps the library in a private library folder, so the installed client fails to load it. The client should find the library the same way Tapevault's "View File" does: beside the program first, otherwise in the installation's library folder, found relative to the program so a moved installation still works. Also, `varnel-client --help` and a missing argument should print usage without needing a display.

Right now main constructs QApplication first, then checks argc, and builds the library path as applicationDirPath plus "/libvarnel.so". An installed layout never has the library there, so QLibrary::load fails and the client prints the error string and returns 1. Tapevault's "View File" is getting a lookup that tries the folder beside the program, then the private folder reached through TAPEVAULT_VARNEL_DIR_FROM_BIN relative to applicationDirPath. I want the client to use the same rule, so both programs pick the same file in both layouts. I'll put a small libraryPath() helper in an anonymous namespace rather than share code: the Tapevault version depends on general::programFolder, which the client probably shouldn't pull in. When neither file exists, the helper returns the path beside the program, so the load error still names a concrete file.

The second issue is ordering. QApplication needs a platform, so even the usage message currently needs a display. I'll handle "--help" or "-h" as the only argument before the application exists, printing usage to stdout with exit 0. No argument at all prints usage to stderr with exit 2. QApplication still has to strip its own options such as -platform, so the argc != 2 check stays after construction and also prints the shared kUsage text.

Tests should pin down that --help prints usage and exits 0 with no display, and that no argument exits 2. They should also check that an installed-style layout, with the library only in the private folder, loads, and that the library beside the program wins when both exist.